On a busy machine, recordings get silence cut into the middle of continuous sound. The sound source sometimes holds samples back for a moment and then hands them over faster than real time, but every sample does arrive; the capture treats the delay as lost sound and pads it with silence. It also keeps audio that the source had buffered from before recording started, so the sound runs longer than the pictures and the tone lands late. Only real losses should be padded, sound should start with the recording, and the reported card rate should stay true.

Today the capture turns any shortfall in the stream's time line into silence once it exceeds 20 ms (gapMilliseconds). It fixes the start with the middle value of the first few timing figures. Nothing is done about sound the source hands over that predates the stream. A source that is merely late, and later catches up, therefore gets silence inserted for the late stretch. The samples that follow are then pushed later, and the clock estimate sees a skewed position. A backlog written while nobody read the source ends up at the head of the recording.

The cause is that a delay on the way is treated as a loss. My plan is to add a horizon in the capture: sound still missing half a second after the source fell behind counts as lost, and anything short of that is waited for. Timing figures can only be late, never early, so the earliest of the first few stands for the start, not the median. I then compare that start with the moment the stream was started and leave out the frames from before it. The start reported through onStart moves forward by the same amount, so sound and pictures span the same time. I prefer this to widening the gap threshold. A wider gap would still cut longer late bursts, and it would blur real short dropouts.

To test it, the fake PulsePipeMicrophone has to be able to be late without losing anything. I give it a list of late deliveries, each with a start point, a delay, and a catch-up speed. handedOverAt takes the capture time of each chunk and returns the latest hand-over time that any of these imposes. Chunks are held back by the delay and then released faster than real time until they are back on schedule. Taking the maximum lets the episodes overlap cleanly. The existing dropout window still discards chunks, so one microphone can be both late and lossy.

The first test layers five late episodes of 40 to 300 ms, with catch-up speeds between 1.2 and 3. A real 300 ms dropout comes at 11 s, and the recording runs 14 s. Every silent run except the last counts as a failure. The last must be about 0.3 s long, within 1/15 s, and must end about 11.3 s after the microphone started, measured from the StartStamp, within 2/15 s. The stored clock rate divided by 44100 must be within 0.0005 of 1. The second test starts the microphone 1.5 s before a RecordAndMerge recording begins. It asks that the sound end within 0.1 s of the video's duration, that there be exactly one silent run, and that the tone resume at the played time within 2/12 s.

Other tests depend on the same timing. The stall test assumed the recording process started when the microphone did; on a busy machine it starts later. It should measure the kill time and the stall against the pictures' StartStamp instead. The process-test helper also needs a mode that opens the record screen without recording, so that restarting after a kill does not record anything of its own while the save runs. I still need to check that other users of the start time are fine with it moving forward.